The sources and tests don't share one layout. Lines run well past a sensible width, tiny helpers are crammed onto one line, single-statement if bodies share the line with their condition, and include order is arbitrary. Formatting churn then leaks into unrelated reviews, and the long SQL strings and test expectations are hard to read side by side. I want the whole tree, this upgrade test file included, brought to one consistent mechanical layout. It must not change behaviour, SQL text, expected messages or test outcomes, so later changes show only real edits.

This test file builds an early-beta database by hand in buildEarlyBeta. It then drives Atualiza_Banco through every upgrade step and checks the prompter messages, the resulting label and column lists, and that a clear-text password is hashed at first login. It works, but it is laid out however each author liked. The run helper is a one-liner, some if statements put their body on the same line, several SQL literals and EXPECT lines run far too wide, and core/passwords.h is included ahead of core/login.h. The same habits appear in the schema creation code (Cria_Banco, productionColumns, stagingTableDdl) and in the schema and local-data tests, so this is a tree-wide tidy and not a fix local to this file.

I'll do it mechanically with a formatter, probably clang-format, rather than by hand. Hand-wrapping would drift again with the next edit and would leave every file a little different. The rules I'm after are visible in what needs fixing. Includes are sorted alphabetically. Function bodies never go on one line, even trivial ones like run, insertValues or count. An if or for body always goes on its own line. Long calls and string concatenations wrap at a column limit of roughly a hundred, with continuation indents aligned to the open parenthesis or pushed to a fresh line after it. Everything in this file, and in the Cria_Banco code and the other tests, is reformatted under those rules alone.

The real risk is the SQL string literals. When the formatter re-splits adjacent literals, the concatenated text must stay byte-for-byte identical. In the S_CTR DDL the piece ending in "CTR_CGC " is now followed by "VARCHAR(14), ", so the space sits at the end of the first fragment and the statement is unchanged. The staging DDL in stagingTableDdl splits inside "LINHA_DUP_IN CHAR(1)" the same way, with the trailing space kept. Any break that dropped or doubled a space would change the DDL. It might still pass on Firebird, but it would no longer be a pure reformat. I'll read each re-split literal with that in mind.

Expressions built with + and the ternary in the S_PRD insert just move across lines. Parenthesised brace-initialisers such as the CADNHI QStringList stay in the same order and only change indentation. The successMessages list of step names for the full climb keeps the same nine entries in the same order: BETA2, BETA3, BETA4, 0100 through 0105. That matters because the test compares the message vector exactly, and the repaint count of 9 depends on it too.

Because the include order changes, I need to make sure no header relies on being included after another. core/login.h now comes before core/passwords.h in this file. If login.h quietly depended on passwords.h being seen first, the build would break. The fix for that would be in the header, not a reverted include order. That still needs a look across the tree once everything is reformatted.

No new test is needed. The existing suite is the check: EarlyBetaClimbsEveryStepInOrder, Beta4ShowsSixStepsAndKeepsTheRegister, the password-hashing test, and the schema and local-data tests must all pass unchanged. A second formatter run over the tree should produce no further edits, which shows the layout is stable.